The command-line tool tests keep their own private helper for running a tool and capturing its output streams and exit code, along with a shell-quoting helper. Other test files need the same ability. The helper should live in one shared place that any test can include, so it is not copied into each file that needs it.

Today this test file defines ToolRun and RunTool in its anonymous namespace. RunTool builds a shell command that sends stdout and stderr to files in a TempTree scratch directory, runs it with std::system, decodes the exit status with WIFEXITED/WEXITSTATUS, and reads the files back. Quoted wraps text in single quotes. Because both sit in an anonymous namespace, no other test can reuse them. Probably new tests, for example ones covering grep context settings, want to drive the tools the same way. Copying the helpers would leave several copies to drift apart, so I am moving them into a shared header, tool_run.h.

In this file the include of support/temp_tree.h gives way to tool_run.h. The cstdlib and sys/wait.h includes go too, since they belong with the helper now. The CommandLine fixture and its tests should keep calling RunTool and Quoted unchanged. I still need to check that the header brings in TempTree and std::string, and that it keeps the same behaviour: exit code -1 on abnormal termination, and quoting that keeps the shell from expanding wildcards. The existing tests passing without edits is what proves the move changed nothing.